Loading a large task file is slower than it needs to be. Well-formed UTF-8 is decoded into a wide string that is filled with zeros in full before the text is written into it, and for a large file that fill costs about as much as the parse itself. The file should load with the same results and the same errors for malformed or too deeply nested XML, without that wasted pass over memory.

Today the only way into XmlDocument is a std::wstring. The constructor checks XmlNesting on the whole string, which first searches the string for a NUL, and then rapidxml parses in place from m_text.data() until the first NUL. The decoder therefore has to hand over a std::wstring, and building one as std::wstring(size, L'\0') writes every character before any real text goes in. So I'm adding a second constructor that takes a shared_ptr<wchar_t[]> plus the length up to the first NUL. The buffer can come from a large-block allocation that is touched only where we write. The caller guarantees that a NUL follows those characters, so rapidxml still stops where it always has. Both constructors go through one Parse(text, length). The string constructor passes min(find(L'\0'), size()), and the buffer constructor passes length directly, which saves searching for the NUL again. The nesting check therefore needs a variant, XmlNestingUpToNul, that takes a string_view already cut at the NUL.

Error line numbers have to be counted from the parse pointer instead of m_text. A string_view that is empty, or that has no NUL before its end, must behave the same as before. The header needs both members, because the nodes point into whichever one holds the text. Tests should show that both constructors give the same tree and the same errors for deep nesting and bad XML, including input with an embedded NUL.